When a game thread asks the main window to run the ranking name entry, there is no automated check that the request works from start to finish. Nothing confirms that the dialog opens on the main window, that typed text and Enter reach it, that the player's name ends up stored, or that the waiting thread is told the entry is finished. A regression here would leave ranking registration hanging or drop the name without anyone noticing, so this path needs a test.

The main window already serves requests sent from other threads through SendWindowRequest, and the hook structure sWindowRequestHooks lets a test supply its own targets. For name entry, NameEntryTarget hands back the std::string the dialog edits, and bNameEntryDone is the flag the sender waits on. The whole chain is probably correct now, but nothing pins it down, and it crosses a thread boundary, a modal dialog, and input that has to go through the platform keyboard and text-input layers.

I want to drive it the way a real player would, not call the dialog procedure directly. The dialog templates have to be registered first with RegisterAppDialogTemplates, and then a dialog-opened hook posts input once the dialog exists. That input is a text commit of "xy", a VK_RETURN key-down, and a matching key-up whose lParam sets the released and previous-state bits. Posting before the dialog opens could lose the input or send it to the wrong place, so the hook is the right moment. The target starts as "aaa" so the test can tell a replaced name from text tacked onto the old one.

The request goes out on a separate std::thread, as ranking registration does, and the main thread pumps messages with WaitMessage until the flag is set or ten seconds pass, so a hang fails the test instead of blocking it. After joining the thread, I clear the dialog hook so later tests are not affected. Then I check that the flag is exactly 1 and the name is "xy".